Band extraction uses too much peak memory. The voxel plane buffer keeps its full chunk height through the band's last slabs, which are scanned exactly when the band's output is largest. The end of the scan should hold only the planes it needs, with identical results.

Today extract_band walks the band in chunks of planes.height() slabs when any plane is active. The plane buffer keeps room for height_ + 1 planes until the scan ends. The last chunk is read while the output is at its largest, so that unused buffer space adds to the peak. I want the final MIN_HEIGHT slabs to be a chunk of their own. The chunk before them gets trimmed so it stops where that tail begins. Before the tail loads, VoxelPlanes gets a `shrink(height)` that drops to room for height + 1 planes. Resizing the vector in place would probably not free capacity. It would also lose the carried plane, which sits at index loaded_ and can lie past the new end. So I build a fresh zeroed vector, copy that plane to index height, and set loaded_ = height. The next load then carries it over as usual.

Edge cases: a height no smaller than height_ changes nothing. If nothing is loaded yet (loaded_ == 0), there is no plane to carry, which covers bands no longer than the tail. Tests should check that the band output is unchanged for lengths below, equal to and just above the tail length. Boundaries between the last full chunk and the tail must stitch correctly.